The sampling section of the C API header names the three output arrays (values, effects, keyed) but never says what element type each holds or what an effects or keyed entry means. Callers have to guess how to allocate the buffers and how to read them. The header should state both.

Today the comment before the sampling functions says that values, effects and keyed each have room for count entries, one per channel in index order, and that effects and keyed may be NULL. It does not give the element types or the meaning of the entries. A C caller allocating these buffers needs the type, and a caller reading effects needs the encoding. I'll document values as float, effects as int32_t holding the covering key's effect (0 for Linear, 1 to 3 for Held1 to Held3, or another integer), and keyed as uint8_t set to 1 when a key covers the position.

I'll fold this into the existing sentence that gives the argument order rather than repeat it above each function, since one shared description is the style of this section. The wording has to match the actual prototypes and the effect enum in the implementation, and that still needs a check. The note about count and untouched entries past the channel count stays as it is. A test could sample a clip with Linear and Held keys and assert that the effect codes and keyed flags match this description.